When a profile file was read from code page 932 (Shift-JIS), reading a string value still caps it at kMaxValueBytes of UTF-8. Windows caps it by the file's own encoding. Long Japanese values therefore come back much shorter than GetPrivateProfileString would return. Such values should be cut by code page 932 byte count, at whole characters, so results match Windows.

Today ReadString strips one enclosing quote pair and then calls CutAtCharBoundary, which limits the value to kMaxValueBytes (1023) of its in-memory UTF-8 bytes. That matches Windows only when the file itself is UTF-8. A file decoded from code page 932 holds its text as UTF-8 after loading, but Windows counts the limit in Shift-JIS bytes. A kana or kanji is three UTF-8 bytes and two CP932 bytes, so we cut too early. ProfileDocument has to know the source encoding. I'll add a constructor flag that defaults to false, so existing callers keep their behavior, and store it next to bom_. The caller that loads CP932 files probably needs updating to pass it, and that still needs a look.

I'll add a helper that walks the UTF-8 text one code point at a time. It charges one byte for ASCII and for half-width katakana U+FF61–U+FF9F, and two bytes for everything else. It stops before the first character that would go past the limit and never splits one. U+FFFD counts as one byte, since it presumably stands in for a single undecodable byte. A truncated trailing sequence also stops the walk. Tests should cover a value of all two-byte characters that gets cut at 511 characters, a mix with half-width katakana, and the unchanged UTF-8 path.